Today the only way to get a working FTDI adapter, either MPSSE or FT232R bitbang, is to let the code open the USB device itself. Callers that already hold an opened FtdiDevice cannot turn it into a started adapter. They should be able to do that with the same kind and pin choices. Tests and device injection need this.

Right now OpenUsbAdapter sits in the anonymous namespace and does two jobs. It opens the FtdiDevice from choice.ftdi, and when that fails it returns nullptr with why already filled in. Then it uses choice.kind to pick Started<MpsseAdapter> or Started<Ft232rBitbangAdapter> and passes along choice.pins. Because opening and starting are fused and the whole thing is file-local, nothing outside this file can hand over a device it already has, such as a fake FtdiDevice in a test. I'd rather split the two jobs than add a device parameter to OpenUsbAdapter. The opening step stays with the MakeAdapterOpener lambda, and the start step moves out of the anonymous namespace as StartFtdiAdapter, which takes the AdapterChoice, an owned device and why. Started itself stays internal.

The lambda keeps its current behaviour. If OpenFtdiDevice fails, it returns nullptr without touching why a second time. StartFtdiAdapter needs a declaration in the header, which I still need to check. A test should give it a fake device and confirm two things: kFtdiMpsse produces an MpsseAdapter, and any other kind falls through to the bitbang adapter. It should also check that why is filled in when startup fails.